Thread assignment for the default build's palette, which picks the nearest free thread by plain RGB distance, lives privately inside the scheme-building code. The other thread-choice logic is kept separately. It should sit alongside the perceptual build's thread choice so both ways of choosing threads can be found, reused and tested together.

Today AssignThreads is a file-local function in the scheme-building source. It walks the palette from the last entry to the first. For each entry it tries White first if White is still unused, then scans the catalogue from the highest index down. It keeps a candidate only when its ColorDistance is strictly smaller, so ties go to White and otherwise to the highest index. It marks the chosen thread in `used` and throws a logic_error once no free thread is left. It leans on the local ThreadColor helper. Moving it into the thread-choice unit means reading DMCTable directly and including color_distance.h and stdexcept there. The header also needs color_fix_unit.h, dmc_inc.h and array for the declaration. The scheme builder then includes thread_choice.h and drops its own copy.

I keep the behaviour exactly as it is and leave the documented tie-breaking in the header comment. Switching to CIEDE2000 here would change default-build results. A test should pin down three things. Among equally near free threads White wins, and failing White the highest catalogue index wins. No thread is handed out twice. A palette larger than the catalogue throws.